Verbose logs still leak secrets. Masking today covers only header values and URL query values, and only when the name holds one of a short list of words such as token, password or cookie. Request and reply bodies are logged as they are, so a JSON password, PIN, one-time code or credential shows up in plain text, and so does JSON held inside a text field such as a row's unsynced data. Short secret names like "pin", "otp", "pw" or "sig" are missed as well. Bodies should be logged with secret values masked and everything else left readable. Words such as "pinned" or "spin" must not be caught.

Right now namesSecret lowercases the name and looks for any of eight substrings: token, auth, csrf, secret, key, session, password and cookie. maskedHeaderValue and maskedURL depend on it, and nothing masks bodies. Longer terms like passwd, passphrase, passcode, credential and signature can join that substring list without trouble. Short ones like pin, otp, pw, pwd, pass and sig cannot, because as substrings they would hit "pinned", "spin", "Signal", "Upwards" and even "Velmo-proxy-bypass". So I'm splitting the name into words. A word ends at any character that isn't an ASCII letter, and also where a capital follows a small letter, or at the last capital of a run when a small letter comes next, as in "XOtp". A short term counts only when it matches a whole word, ignoring case. I'm updating the header comment to spell this out with examples.

For bodies I'm adding maskedBody. It scans JSON and masks the value of every entry whose name, after decoding escapes, names a secret. A text value becomes "<masked>" inside quotes, and an object or list is replaced whole. Some text values hold JSON themselves, for example unsynced_data, so I'll mask those too, down to a fixed depth. The input is often a preview that has been cut off, or isn't JSON at all. The scan has to read as far as it can, mask a secret value through to the end of the text if the value is cut off, and stay linear in the length. I don't want a parser that builds a tree, so this will be a scanner. To keep disabled verbose lines cheap, there's a MaskedBody wrapper with a fmt formatter, so the masking only runs when the line is actually written. Every call site that logs a body will need to switch to it, and I still need to check where those are.

Tests should cover the new header and query names along with the near-misses that must stay visible, and for bodies: every kind of value, nesting, names with escapes, JSON quoted inside a text, unsynced_data, and cut-off input.